The Rank command on the toolbar only says "Sort is not available yet". It never says which field it would sort by, so a user or test cannot tell whether it picked the right row field. The message should name that field, for example "Sort by Region".

Today MostrarRanking ignores its PivotField argument and always calls NoDisponible("Sort"). The caller already chooses a field: a new test expects the first row field even when the pivot's first field is a page field. That choice is invisible because the message never says which field was picked. I'll build the label from the field's caption when a field is given, giving "Sort by " plus the caption. With a null pointer the message stays plain "Sort". I use QStringLiteral for that branch so both arms of the conditional are QString. That null branch probably matters for the path where there are no row fields, which has its own test.

The test should check that exactly one prompt appears and that its text names Region. It should also check that field 1's caption is Date, so we know the first field is not being used. Separately, the toolbar test that clicks every tool now hits the chart-style tools that are set invisible. For those it has to call AB_ToolClick directly, because clickTool is only asserted for visible tools.